When a program is killed while one of its windows is open, the socket file for that window stays in the windows directory. Later it shows up in the window list as if the window still existed. The leftover should go away automatically the next time any window opens. Sockets that belong to programs still running must stay, so that live windows remain reachable.

Right now a leftover socket is only replaced when a new window opens under that same name, which the existing ALeftoverSocketOfTheSameNameIsReplaced test covers. A process killed with SIGKILL never runs its close path, so its socket file stays. ListWindows then keeps reporting that window, and nothing removes the file unless the same window handle comes back. The same kind of leftover also affects named events and crash-annotation sections, so this probably belongs to a wider cleanup at startup. Opening a window is the natural point to sweep the directory, because every program passes through it. For each socket, the sweep has to decide whether its owner is still alive. It must never remove the socket of a process that is still running, including another live test process.

The test should use a separate holding process rather than a thread. A kill has to leave a real orphan behind, and a running process has to be a real live owner. The test starts two holders that each open a window, kills one, and confirms that two windows are still listed at that point. It then opens a window in the test process. After that it expects exactly two entries: the living holder's window and the new one, and the new socket should appear exactly once. At the end the test releases the living holder.